Individual run-log entries are being slimmed down, and the family sheet tests still read an individual's family pages as a plain string vector field. The tests should check which family pages an individual was logged on without depending on how the entry stores them.

In the loner-page test, the family sheet check compares log_.individuals()[0].family_pages directly with a vector holding "grpoi9.html". The name index tests do the same. Other log data is moving off the entry: relationship, image_file and portrait_file are now read through DetailsOf. So the family pages probably no longer sit on the entry as a std::vector<std::string>, and these comparisons tie every test to that storage detail. I could convert inline at each call site, the way the familyKeys check does with begin and end. That would copy the same conversion into several test files. I prefer one small shared helper in the testing headers that turns an entry's family pages into a string vector. The family sheet and name index tests can both pull it in with a using declaration.

The helper has to keep the pages in the order they were logged, each listed once. An empty list must come out as an empty vector. The assertions then stay exactly as they were: the loner page logs one individual, whose only page is "grpoi9.html", and no families.